The autopilot tests are split more finely than they need to be. A separate test case checks only that command type names turn into text and back. That check belongs with the one that parses every command, since both cover the same command table. The same tidying is happening across the engine tests, where small single-purpose cases are being folded into their neighbours. The goal is fewer, fuller test cases that still check exactly the same behaviour: every command type round-trips, an unknown spelling maps to UNDEFINED, and UNDEFINED prints as its own name.

Right now the autopilot test file has a case, ParsesEveryCommand, that feeds a script through the parser. It checks that badLines() is zero and compares each parsed command's fields against a table of expected AutopilotCommand values. A separate case, CommandNamesConvertBothWays, loops from Type::MOVE to Type::QUIT. It checks that fromString(toString(type)) gives the type back, that "Move" in the wrong case maps to UNDEFINED, and that toString(UNDEFINED) is "UNDEFINED". Both cases are about the set of command names the script language understands, so keeping them apart adds a test case without adding any meaning.

My plan is to move the round-trip loop and the two UNDEFINED checks to the end of ParsesEveryCommand, under a short comment that names what they check, and then delete the standalone case. I am keeping the assertions exactly as they are: the same loop bounds, the same case-sensitivity probe with "Move", and the same EXPECT_STREQ on the UNDEFINED name. That way coverage stays the same. I also considered turning the round-trip into a parameterised test, but that would go against what the rest of the suite is doing, which is folding related checks together, not spreading them out.

One thing I need to watch is that the loop depends on MOVE and QUIT being the first and last real types and on the values between them being contiguous. That is unchanged, but now that it sits in the parsing test, it helps to notice that the expected table runs from MOVE to QUIT as well. If someone adds a new command type outside that range, both places would miss it. That is the same risk as before, just in one place now. I also need to be careful when putting the checks in the parse test: if a fatal failure happens earlier in the same case, the name checks would not run. The checks placed before them are EXPECT rather than ASSERT, so I expect the name checks still run. I should confirm that no fatal assertion sits earlier in this case.

While I am working on this case, I am reflowing the want[] initializer so the braces sit on the declaration line and the entries line up under it. It is only formatting, and probably what the project's formatter produces. The field-order comment above it stays as the key to the columns.

Nothing outside this file needs to change for the autopilot part. The other engine test files are being consolidated in the same spirit: sprite colour and depth checks are being merged into the texture-cutting test, and the reference-count check is moving into the engine test. The suite should still build and pass with the same assertions. What the merged test has to keep fixed is the full parse table, a zero bad-line count, a lossless name round-trip for every real type, case-sensitive lookup that falls back to UNDEFINED, and the printable name of UNDEFINED.